The send side keeps its page counter and page total inside the document's render state, so call-level code reaches through `call.document.render` to number pages. Page progress belongs to the send call itself. The send console header's name should also say it is the send side's, not a generic console.

Right now `next_page` increments `call.document.render.page_no` before loading the next page. `last_page` compares that same counter against `call.document.render.page_total`. The ECM sender also prints "Sending Page %d" and "Page %d not corrected." from it. That ties call progress to the document's rendering details, even though it is the call that decides when to advance and when it is on its last page. I'm giving `SendCall` its own `page_no` and `page_total` and pointing these readers at them. I'm keeping the `>=` comparison in `last_page` unchanged and leaving `load_next_page(call.document)` as it is. The ECM sender and anything else that reads the old fields needs a look. Whoever sets `page_total` probably has to fill in the call's field now.

The include moves to `send/send_console.h` in every file that used the old name. A test should check three things. `last_page` turns true exactly when `page_no` reaches `page_total`. `next_page` advances the counter even when loading fails. The printed page numbers come from the call's counter.